Under Wine, a game thread sometimes deadlocks when it calls into the font hooks while another thread is loading a library. Deciding whether a configured replacement face exists should never make a game thread wait on the loader lock from inside a hook.

Right now FontHook::Refresh only hands the new FontSettings to Faces(). Finding out whether the system actually has a face is left for later, which probably means the first hooked call that needs it. That check takes a screen DC, and taking a screen DC can load the display driver under the loader lock. If a game thread makes that check from inside a hook while another thread is loading a library, the two threads can wait on each other. I want the answer worked out ahead of time. Right after Faces().Refresh, I'll call Faces().Resolve for FontKind::TimesNewRoman and for FontKind::MingLiU. That way the DC is taken on the thread that refreshes, and hooked calls only read a stored answer. I'd rather do this than add locking inside the hook, because the hook is where the wait happens in the first place. I'll leave a comment explaining the ordering.

Two things still need a look. Resolve has to cache its result, and a later Refresh has to clear that cache so a changed setting gets resolved again. The stress test should configure both faces with a replacement and a MingLiU scale, then run game threads that race pack loading. That pins down that nothing hangs. Separately, std::barrier sometimes loses a wake-up with this toolchain, so the test needs a plain condition-variable barrier in its place.